Today the spell checker saves the user's added words into the same folder it reads the dictionaries from. In an installed program that folder is shipped with the program and may not be writable, so personal words can be lost. The user word lists should live in a per-user location, while the dictionaries are still read from the shipped folder.

Right now CreateSpellCheck takes one folder, dictFolder. It passes that folder to setUserDirectory and also to LoadDictionaries, so the shipped dictionaries and the user's own word lists share a directory. Other parts of the program are already being changed so they never write shipped files: the menu editor and the unit converter go through platform::writablePath before saving. The spell checker needs the same split, but here it makes more sense to give it two directories than to redirect a single file. I add a trailing userFolder parameter and default it to an empty QString. When it is empty, the user directory falls back to dictFolder, so existing callers keep exactly today's behaviour. Only the user directory changes. LoadDictionaries still reads dictFolder.

The comment on the declaration has to say that user word lists now go to userFolder, or to dictFolder when it is empty. The main-window caller that builds the spell menu probably has to pass the per-user folder, and that still needs a look. A test should check two things. With an empty userFolder, the user directory equals dictFolder. With a non-empty one, words go to userFolder while the dictionaries still load from dictFolder.